The main frame keeps all of the command plumbing to itself. That covers the table of run/enabled/checked callbacks, the map of QActions by id, how an action is built from a menu item, and how undo/redo actions are renamed after the current step. All of it is spread across the frame's source files as private members, so nothing outside the frame can reach the command set except through the single-action Action(id) accessor. I want the command set to be its own reusable piece that the frame owns and exposes. Menus, toolbars, context menus and undo/redo labels should all keep working exactly as they do today.

Right now the frame holds a private Command struct, a std::map of them in commands_, and a QHash of QAction pointers in actions_. AddCommand fills the map. MakeAction builds each QAction: it sets object name, data, status tip, tooltip, icon and shortcut, makes checkable commands checkable, hides the menu icon for checked ones, wires triggered to ExecuteCommand, and records the action. UpdateUndoTexts uses a local lambda to look up the menu item text, append the step name, and set text and tooltip on the undo and redo actions. Every Register*Commands function in the edit, view and main frame files calls AddCommand, and the page context menu and toolbar code read actions_ directly.

I want all of that in a separate QObject-based registry that the frame creates in its constructor. That gives one place that owns ids, callbacks and actions, and other code can reach it through a Commands() accessor instead of through the frame's internals. Leaving it as frame members would keep the frame bloated. It would also force every new consumer to be a frame method. Triggering should stay routed through the frame's ExecuteCommand, because that function decides whether undo, copy and similar commands go to a focused text field. So the registry emits a Triggered signal and the frame connects it to ExecuteCommand; the registry does not run callbacks itself. The undo/redo renaming becomes a ShowStepName(id, step) on the registry. I need to keep the current logic there: do nothing if there is no action or no menu text, use the bare text when the step is empty, and prefer the command's own tooltip only when the step is empty.

In the edit file the changes are the include, the two ShowStepName calls, and the AddCommand calls becoming m_commands->Add. The view file and the main frame source need the same treatment. MakeAction calls move to the registry, actions_ lookups become m_commands->Action, and Action(id) on the frame is now defined out of line and forwards. In the header I drop QHash, map, the Command struct, AddCommand, MakeAction and the two containers, and forward-declare the registry class. The registry must be created before CreateEditSupport and the Register calls run. Otherwise m_commands is still null when they dereference it, so that ordering needs a check. The context-menu path that lazily creates the properties action must still work through the registry's Action returning null.

Tests should pin down a few things. Triggering a menu action still reaches ExecuteCommand, including the redirect to a focused text field. Checkable commands stay checkable. Undo/redo texts still show the step name and fall back to the plain text when there is none. The page context menu still contains the properties action.